The session-command tests address the server by raw numbers, such as send(0) for the client program and send(2) for the latest backup. The same happens across the other protocol test files with 1, 5–9, 10 and 11. A reader has to know the command table by heart to follow a test. If an index ever moves, the tests quietly check the wrong command. The tests should name each command the same way the protocol does, so that they read clearly and stay tied to the shared definitions.

In this file the client-program tests call client.send(0). The LatestBackup fixture's fetch helper and the no-settings-row test call send(2). Nothing in the test says what 0 or 2 means. The only link to the server's command table is the number itself.

The protocol's shared headers probably already expose named command indices, and sibling tests are moving to command::logout, command::keepAlive, command::login and command::get. So I replace 0 with command::clientProgram and 2 with command::latestBackup. The resulting bytes on the wire stay exactly the same. I could define local constants in the test file, but that would keep a second copy of the table that can drift, so it is better to use the shared names. TestClient is also moving out of the server fixture into its own support header, so I still need to check that this file gets the command namespace through session_fixture.h or that header. If it doesn't, I add an include.

Behaviour must not change. The tests still expect a compressed reply under the name "KestrelonClient", a lone zero size for an empty program, and a silent close when the program is missing or the settings row is absent. The reserved-index test elsewhere keeps 3 and 4 as literals, since those have no names. That test only pins down that 3, 4, command::count and -1 close the connection. If every test here passes unchanged, command::clientProgram and command::latestBackup really are 0 and 2.